Loading a whole image file into memory is slower than it needs to be. The reader pulls the file in one character at a time and lets the buffer grow as it goes. Large files should load in a single sized read. A file that cannot be fully read should still give no data rather than partial bytes.

At present, readWholeFile opens the file and builds the vector from istreambuf_iterator. That walks the stream byte by byte and reallocates as the vector grows. Afterwards it only checks file.bad(). For large images this is wasteful, and the code never checks that the bytes it got match the file's real size. I'll ask std::filesystem::file_size for the size first, using the error_code overload so nothing throws. Then I size the vector once and do one file.read into its data. That drops the iterator header and adds system_error.

The function returns nullopt if the size query fails, if the stream fails to open, or if the read comes up short. This last case is stricter than before. A file that is truncated or shrinks between the size query and the read now fails instead of giving a partial buffer. An empty file should give an empty vector. A read of zero bytes probably leaves the stream good, but I want to confirm that.

Tests should cover a normal file round-tripping byte for byte, an empty file, and a missing path returning nullopt.